Every on/off toggle in the viewer's command table, such as display options on the viewer's state or on the view, currently needs its own run function and its own check function, which do the same thing for each flag. The result is boilerplate, and a toggle's menu check mark can drift from what it actually flips. A toggle should instead be declared once, by the flag it controls. The command line also needs to be able to set switches before any data is loaded, even while a command's enable rule would refuse them.

Today a CCommand carries a run pointer and optional enabled and checked pointers, all taking the CViewer. A toggle therefore needs a small free function to flip its flag and a twin to read it. When the two are written apart, the check mark can end up reading a different flag from the one the command flips. I'd rather let the table entry name the flag itself, as a pointer to a bool member of CViewerState or of CSceneState. Running the command flips that member, and the check mark reads it. Two separate member-pointer fields are needed because the flag lives either in the viewer's state or in the view's scene state, and one pointer type can't cover both. That is why the header pulls in SceneState.h and ViewerState.h.

Callers can no longer just test checked != nullptr. So I'll add IsCommandCheckable, which is true if checked is set or either switch is set, and IsCommandChecked, which consults checked or reads the flag. Menu building needs a look so that it uses these. I'll also add RunCommand, which runs a command without the enable gate because the command line sets switches before loading; Execute stays the gated path. Tests should pin down three things: running a switch command twice flips its flag and restores it, IsCommandChecked tracks the flag, and RunCommand works on a disabled command while Execute refuses it.